The SVG writing code is formatted by hand and does not match the rest of the project's C++ style. Continuation lines start with a `+`, `case` labels sit flush with their `switch`, short `if` bodies share a line with the condition, and some lines run past the column limit. The reader, the header and the outline code are being brought to the same house style, and this file should follow, so that an automatic formatter finds nothing to change in it. The output must stay exactly as it is: only whitespace and line breaks may differ.

The writer builds its SVG text from long string concatenations: the `style` attribute string in `StyleText`, the `transform="matrix(...)"` fragment, the point list in `PointsText`, each element tag in `ElementLine` and the `<svg>` header in `SvgDrawing::SvgText`. Where these wrap, the continuation line starts with `+`. The `switch` in `ElementLine` has its `case` labels at the same depth as the `switch`. `StyleText` puts each short `if` and its body on one line, and its first assignment is longer than the column limit. Nothing here is wrong in behaviour. It only differs from the style the formatter enforces, and the sibling files are being reformatted to that style at the same time.

I will run the formatter over the whole file and not adjust lines by hand. Hand edits would drift back the next time someone formats the file, and they tend to miss a case. The formatter's choices are clear from the sibling files. Binary operators go at the end of the broken line, not the start of the next. `case` labels are indented one level inside `switch`. A short `if` body goes on its own line. Continuation lines line up under the first operand. Short cases such as `case kSvgPath: line += ...; break;` stay on one line, so I will accept that and not force them apart.

The point is to change no tokens. Moving `+` from the start of one line to the end of the previous line keeps every operand and every evaluation order. Concatenation still runs left to right from the first `std::string`, so the mix of literals and `std::string` values keeps the same overloads. In `PointsText`, `(i ? " " : "")` is still added to the `std::string` returned by `FormatNumber`, so no `const char*` arithmetic is introduced. The `snprintf` call keeps the same format, the same `& 0xFF` masks and the same eight-byte buffer. It only wraps at a different argument.

I still need to check that no string literal gets split or merged. In particular, the `viewBox` line and the `<text>` return in `ElementLine` now break at a different operand, and the literal pieces such as `"</text>\n"` and `"\">\n"` must stay whole.

The enum and struct changes in the header are pure layout as well, so nothing that depends on the enum values or member order moves. Whatever format check the build or review uses should pass on this file afterwards. I will run it to confirm the file is now stable under the formatter.

A test should pin down that the written SVG does not change. Writing a drawing with every element type before and after must give byte-identical text. The drawing should include a rect with and without `rx`/`ry`, a polygon with a close segment, text, an element with a matrix, and elements with and without fill, stroke and font settings. The existing writer tests should pass without edits. A second run of the formatter over the file should report no changes.